When a sign-in profile names an authorization, token or session endpoint that is neither https nor http to a loopback address, the sign-in should fail at once. The error should name the offending endpoint, and no browser should open and no token exchange should run.

Right now presentAuthorizationWithExternalUserAgent stores the agent and the pending callback under mutex_ and then asks the agent to present the request. It never looks at the endpoints in request_.configuration(). So a profile whose authorization_endpoint is a javascript: URL, or whose token_endpoint is plain http to a remote host, still opens the browser. The code, and later the refresh token, would then go to that endpoint. I want one shared endpoint rule, in SSOAuthorizationService::insecureEndpointError, that both this session and TVKOAuthManager call, so the rule and the error text stay the same everywhere.

I check after the callback is stored and the lock is released. That way didFinishWithResponse(nullptr, error) reaches the caller the usual way, just once, and nothing is left half-started. I check the authorization endpoint first, then the token endpoint, and the first failure wins. The manager also has to refuse an unacceptable quarra_session_endpoint before the browser opens. A test should cover each of the three fields. It should expect SSOErrorCodeInvalidMetadata, a description containing "field (url", zero browser opens, and no exchanged sessions.